By default a media session passes the received stream through unparsed. Receivers only get real video and audio frames if an embedder supplies its own assembler through CMediaClientHooks. Two fixes that receivers depend on are also left to "the stream assemblers": the 4-byte prefix in front of audio payloads when typefor is 1, and relabelling talk audio from device type 0xD001 as codec 8. Sessions should parse the stream by default, using the format's frame assembler for the configured typefor, the multi-play flag and the dateptsbyteorder setting. The session should apply both audio fixes itself before frames reach the handler and the other receivers.

Today `CMediaClientHooks::CreateAssembler` returns null unless a hook overrides it, so every session uses the pass-through assembler. `DeliverFrame` hands whatever comes out to `m_pHandler` and, for audio frames (type 3), to `AudioRecordInput`. Its comment says the typefor 1 audio prefix and the talk codec relabelling belong to the stream assemblers. Nothing in this session code applies them, so without a parsing assembler receivers probably never see either. The `CMediaFrameAssembler` interface is also declared inline in this header, which makes it awkward for the stream frame assemblers to implement.

I'll move the interface into a shared mediacom header so the frame assemblers can implement it directly. It also needs a way to rewrite a frame header's codec, because the relabel goes through `m_pAssembler`. The default `CreateAssembler` becomes an out-of-line definition in the source file. It calls the assembler factory with typefor, the multi-play flag and `MediaBaseConfig().bDatePtsByteOrder`. Keeping it out of line stops this header from pulling in the factory and the config. Null keeps its meaning as pass-through, so embedders can still opt out.

The audio fixes go into `DeliverFrame`, and the fan-out to receivers moves into a new `DeliverToReceivers`. For a typefor 1 audio frame I allocate a block of the header plus 4 plus the payload. I copy the header, then write 0x00 and 0x01, then the payload length halved into a single byte, then a running counter byte, then the payload. The counter is a single atomic shared by every session. Before allocating I check that the payload length is not negative and that the header, the 4 bytes and the payload cannot overflow INT32_MAX. If allocation fails, the frame goes out unprefixed. After delivery I free my block and put back the original `pData` and `nPayloadLen`, so the assembler's `FreeFrame` gets back the block it handed out. The relabel applies only when `m_nDataType` is 2, the frame is audio and `m_nDeviceType` is 0xD001. It sets both the header codec and `nCodec` to 8. Raw frames have type `kMediaFrameRaw`, so they never match either condition.

Existing loopback tests stream arbitrary bytes and expect them back unchanged, so they have to install hooks that return null from `CreateAssembler`. The recording handler should keep a record for each frame. New tests should pin down the prefix bytes, the counter advancing between frames, the payload length growing by 4, and codec 8 on talk frames from that device.